Saving an FLC animation that fails gives only a bare generic message. When the target file cannot be created, the message names the file but gives no reason. When a write fails partway, for example on a full disk or at a file-size limit, the message names neither the file nor the cause. Users cannot tell whether the folder is missing, the disk is full, or the file hit a size limit. A failed save should name the file and say in words why it failed. This covers both the open failure and every write failure, including the final header rewrite.

Today TFLIC::SaveFrames builds one fixed writeError string from STRING_CONST.001F and returns it for every failed write: the header, the first frame chunk, each later delta chunk, and the seek plus header rewrite at the end. An open failure after rewrite() returns STRING_CONST.001A with the name in brackets and nothing more. writeBytes knows how much it wrote and whether ZFile reported an error, but it only returns a bool, so the cause is lost. ZFile.hasError() clears the stored code when asked, so by the time SaveFrames sees the failure the errno is gone.

I want the file object to expose its last error code without clearing it, as getLastErrorCode(). In writeBytes I read that code before calling hasError(), because hasError() clears it. If there is an error, I keep strerror(code) in a new member, FWriteFailure. If the write only came up short with no error, I keep text saying how many of how many bytes were written. I considered putting errno handling directly into SaveFrames at each call site. Keeping the reason on the object is simpler, because writeBytes is the single place that knows both the count and the code. writeError then becomes a lambda that is evaluated at the moment of failure: the generic text, the bracketed name, and FWriteFailure. It has to be a lambda rather than a string, because the reason is only known after the failing write. FWriteFailure is cleared at the start of each save so a stale reason cannot leak into a later call.

The open failure uses the same pattern, with the code read in the if-initializer before hasError(). The final seek is the awkward case. The old code folded the seek error and the header write into one condition. Now a failed seek has to set FWriteFailure itself from its code, because writeBytes never runs in that case. So I split it into two checks. One edge case is a short write with no error code, which the byte-count text covers. I also depend on the code being a real errno value, as the header comment on getLastErrorCode says.

The tests need updating to pin down the full text. Writing to /dev/full should give the generic text, " [/dev/full]: ", then strerror(ENOSPC). A missing folder should give the open text with strerror(ENOENT). A write cut off by RLIMIT_FSIZE should give strerror(EFBIG) at every limit. The accessor-level tests should check that the same message reaches callers, including the name and reason when the folder does not exist.